The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword. Short loops and ifs are crammed onto one line with their bodies. Long expressions and initializer tables are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and any later automatic reformat will churn unrelated lines.

The sources should follow one consistent style: indented access specifiers, the bodies of single-statement `for` and `if` on their own lines, and long expressions wrapped uniformly. Behaviour must not change at all.

In this test file the `DemoScene` fixture declares `protected:` at column zero. `SetUp` copies the nine gun attachment points in a one-line `for` loop. The `Frame` helper queues key-ups, key-downs, mouse moves and wheel events with one-line `for` and `if` statements. The roll test runs sixty frames with O held in another one-line loop. Other test, fuzz and loader sources have the same habits, plus hand-broken long calls such as the `Skew` lengths expression, the `kKeys` table, `TooDeep`'s message and `CreateChildren`'s argument list. The cause is simply that no single formatting rule has been applied across the tree.

I want a purely mechanical pass, not hand edits file by file. That way the result is reproducible and can be enforced later. Here it means indenting `protected:` by two spaces inside the class and moving each loop or conditional body onto its own line. I am not adding braces. Braces would be a semantic-looking change beyond what the formatter does, and they would make this pass harder to verify as behaviour-neutral. Where a long expression now fits the column limit, as in `NodesBelowRoot`'s ternary, it gets joined onto one line rather than kept split.

The edge case to watch is that splitting a one-line body must never change what the body is. Each body here is a single statement: the `QueueKeyUp` and `QueueKeyDown` calls, the `QueueMouseMove` and `QueueWheel` guards, the `points[i]` assignment, and the `Frame({DIK_O})` call. So re-indentation keeps the control flow identical. No new test is needed. The existing suites, including the `DemoScene` roll-and-level test and the soak test, should build and pass exactly as before, and that confirms the reformat is neutral.